Every message arriving from the other machine currently triggers name-to-id lookups of the registered messages: several in the report ledger and several in the net component's delivery and check. These ids stay fixed through a battle. We want them looked up far less often, without changing which frames are counted, judged or refused.

Today ReportLedger::note and ReportLedger::judge each call a helper, is, which runs RegisteredMessage::getId by name on every event. They test for UnitRouted, UnitRallied, UnitEliminated and UnitLossSealed. VaelNetComponent::deliver does the same for BeginTurn, ActivateLeader and GameEnded on each message. Its unfitting function repeats the lookups for EndOfGame, EndOfTurn and GameEnded. The ids do not change within a battle, so I plan to look them up once per battle instead. In the ledger, clear() already marks a new battle, so I resolve the four ids there into members that start at -1. The ledger will not match real reports until clear() has run. I need to check that clear() is called before the first note or judge in every battle.

For deliver, a batch-level cache is simpler than adding state to the component. deliver already looks up stateId once per batch, so I do the same for the other ids. unfitting now takes a results flag from its caller, which only calls it for EndOfGame, EndOfTurn and GameEnded, so the early return inside unfitting goes away. A test should confirm routed and rallied tallies, eliminations and sealed losses are counted as before after clear(). It should also confirm that frames of other kinds pass unfitting untouched.